When an error arrives while a modal dialog is open, for example "Save to USB" finding no PS3 drive, the message shows twice: once beside the dialog and once as a banner in the main window behind it. The small window beside the dialog can also land partly off the screen when the dialog sits at the top, at the bottom, past a side edge, or fills the height. The message should show once, beside the dialog and wholly on the screen. If the dialog closes at once, as a wait dialog does, the message should stay visible in the main window.

Today, when a modal dialog is open, `showMessage` adds the banner to the window as usual. `showAboveModalDialog` then also puts a copy in a small window of its own, below the dialog or above it when there is no room below. The floating copy goes away with the dialog. The existing test checks that there are two banners in the window's list and one floating window, and where that window lies. It never asks whether the window's banner is visible, so the doubled message goes unnoticed. Where the floating window lands is worked out inside the showing code, and only the below and above cases are handled. When neither side has room, or the dialog hangs off a screen edge, the result can fall outside the screen.

The window banner is probably still created but should stay hidden while the dialog is open, and become visible when the dialog goes. That keeps the case where a wait dialog closes straight after the error: the user still sees the message in the window, because the floating copy leaves with the dialog. So `showAboveModalDialog` should return the floating window, or null when there is no modal dialog. The caller can then hide its own banner and reveal it when that window goes.

For placement I want a pure static function, `placeBesideDialog(banner, dialog, screen, margin)`. It can be tested exactly without real window managers, which place windows unpredictably. It uses the available screen area to decide. It places the banner `margin` below the dialog if the banner fits there. Otherwise it places it `margin` above the dialog if that fits. Otherwise it lays it over the dialog's top edge, where the title usually is, and finally clamps it inside the screen. An invalid screen rect skips the clamping and leaves the banner just below the dialog. Horizontally it sits inside the dialog's width, probably centred: a 560-wide dialog at x 400 gives a banner at 480. The clamp then pulls it back when the dialog is off the left or right edge, or narrower than the banner.

The edge cases for the data-driven test are these. A dialog with room below. A dialog with room only above. A tall dialog at the top of the screen, where the banner goes to y 0. A dialog starting above the screen. A dialog off the left edge, one off the right edge (x becomes 966 on a 1366 screen), and one narrower than the banner. For every row the banner must lie inside the screen. Wherever either side has room, it must not intersect the dialog. The "room" check must match the function's own below and above conditions exactly, including the off-by-one of `bottom()`.

The existing modal test should also check that the first banner in the window carries the message text and is not visible while the dialog is open. After `dialog.close()` the floating window must empty and that banner must become visible. The header comment on `showMessage` needs rewording to say the message shows once. Elsewhere, a screenshot test for the PS3 save dialog at the top and the bottom of the screen can confirm the real case end to end.